Several single-statement `if` and `for` bodies in `SourceText::indexLines` and `SourceText::position` are written without braces, as in many other files. The project style wants every control-statement body braced, so edits can't silently fall outside a loop or condition. Behaviour must stay exactly the same.

`indexLines` returns early if `m_lineStarts` is already filled. Otherwise it pushes 0 and then pushes `i + 1` for every newline in `m_text`. `position` counts columns from the line start up to `offset`, skipping UTF-8 continuation bytes (`& 0xC0` equal to `0x80`). Both rely on nested unbraced `for` and `if` bodies. That is legal, but it is the pattern the brace rule targets: one added statement under the `if` would quietly leave the loop or the condition. I am adding braces around each body and leaving every condition, bound and expression alone. The same sweep covers the other files in the project, which makes this a style pass rather than a behaviour change.

I am not reworking the loops, for example into `std::count` or a search for newlines. That would mix refactoring into a formatting change. No new test is needed. The existing line and column expectations, including multibyte characters and offsets right after a newline, should still pass unchanged.